If the plug-in's UI description puts a second text label (or second on/off button) inside the about panel, the panel controller keeps only the last one but stays registered as a listener on the earlier one. When the editor closes, that earlier label can outlive the controller and call back into freed memory. The later view should simply take over, the earlier one should be left alone, and closing should be clean.

Today verifyView in the panel's sub-controller assigns each CTextLabel it sees to infoLabel, registers itself as a view listener on it and clears its text. For COnOffButton it does the same with infoButton, registering as a control listener. A second view of the same type overwrites the pointer, but the registration on the first view is never undone. The controller then forgets that view while the view still points at the controller. If the controller is torn down before that view, the view's own teardown probably notifies a listener that no longer exists.

The simplest fix is for the controller to let go of the earlier view before taking the new one. viewWillDelete probably already does exactly that unregistering for the current label and button, so I reuse it for both instead of writing separate cleanup. Refusing the second view, or keeping a list of labels, would change what the panel shows. The intended behaviour is that the last one wins and the replaced one keeps its empty text.

The test needs a real layout with two labels. I copy the resources, find the panel's CTextLabel by its origin and size, and insert a duplicate right after it. Then I open the editor and click the about button. Only labels whose parent has a sub-controller should be counted: there should be exactly two. The first should have empty text and the last should show versionLine(). Closing the editor must leave aboutControllers empty, and AddressSanitizer catches any use after free during close. The button case follows the same pattern but is not exercised here.